Two parts of the generator each have their own small routine for turning a list of schema places (such as "allOf", "anyOf" or "oneOf") into the schemas they resolve to. One copy skips null places; the other does not check for them. Because they already differ, they can drift further apart. I want one shared way of resolving these lists, used everywhere, so that schema facts and generator construction see the same subschemas. The generator's output must not change.

In this file, an anonymous namespace holds addResolved, addAllResolved and addAllResolvedEntries. They feed subschemas(), which gathers every subschema the model's examination may read: the single-schema keywords, the prefixItems/allOf/anyOf/oneOf lists, and the values of properties, patternProperties and dependentSchemas. They also feed allOfEntries. Separately, the generator factory has resolvedBranches. It calls resolveNodeAs<Schema> on each place with no null check, and choiceBranches and handleAllOf use it. Both copies keep only places that resolve to a Schema and keep list order. They differ only on null places.

I plan to put one list-resolving helper in a shared header, next to subschemas(), which probably moves there so other code can reuse it. This file includes that header. allOfEntries becomes a direct call to the shared helper, and the factory's choiceBranches and handleAllOf call the same helper in place of resolvedBranches. I prefer this to keeping the private helpers here and exposing them, because the factory only needs the plain list form. The shared version should skip null places, so the factory gains that guard for free.

Edge cases: places that fail to resolve must still be dropped, and order must stay the same, because handleAllOf returns on the first shaped branch. choiceBranches still falls back to "anyOf" whenever the resolved "oneOf" list is empty, including when every "oneOf" entry fails to resolve. Tests should cover these cases: allOf with an unresolvable reference, the order of allOf entries, the oneOf-to-anyOf fallback, and subschemas() still returning the same set as before.